The puzzle has an undo button but no way to give back what undo took, and no way to return to the start of the current game without losing the moves. Players want a "Вперед" (redo) command and a "Начать заново" command that goes back to the start position while keeping every pour available to redo. Wins should also feed a records book that keeps the best result, not only the first goal reached, and should note whether help was used. Without this, experimenting and comparing solutions is clumsy.

Today BtnUndoClick drops the last row of the move log, keeping the start row, and writes the previous row's levels back through the EditVW fields. The dropped row is simply lost. Pour shows the goal message once. After GoalReached is set it returns early, so later pours that also meet the goal tell nobody. A records feature that wants the best win can't see them.

I'll keep a stack of MoveRow in the puzzle. Undo pushes the row it removes. Redo pops one and sets the level fields before appending the row, the same order a pour uses, so whatever reacts to field changes behaves the same. I store whole rows rather than replaying pours, so the caption comes back exactly and I don't re-run pour logic or the goal test. Restart pushes rows from the last down to row 1. That way the earliest pour ends up on top and gets redone first. Then it truncates the log to the start row and restores the start levels. It leaves GoalReached and the help tally alone, because the game goes on. AppendMoveRow clears the stack, since a new pour breaks the line. ClearLog clears it too, along with a HelpUsed value that a win's record reads.

For Pour, I compute `met` first. The message and m_goalPours stay first-time only, and a new goal-met handler fires on every qualifying pour. The menu also needs Redo and Restart handlers. Tests should cover: undo then redo restores levels and rows, a pour after undo empties redo, restart followed by redoing every pour reproduces the log, restart on a bare start row does nothing, and the handler fires on a repeat goal pour.